On Linux, when the session ends (logout, shutdown, or a SIGTERM or SIGHUP sent to the process), the GTK window system passes none of this to the windows. The host app gets no chance to write what is pending before it is killed. Windows already delivers its session-end messages. Linux should do the same while the process has windows, so the host's SessionEnding handling works the same way on both platforms.

Right now the GTK window system turns GTK's own events into the messages the window procedure expects (close, destroy, move, size, activate), and nothing else. A SIGTERM or SIGHUP just ends the process, so the webview's handling of wm::QueryEndSession and wm::EndSession never runs on Linux. I want a watch on those signals that exists only while there are live windows. I'll keep it in the window system as an optional member. It gets created on the first createWindow and reset in onDestroyed once windows_.alive() is empty. That way a process without windows keeps its default signal behaviour.

When the watch fires, a tellSessionEnd member collects the live windows under mutex_ and then, outside the lock, posts wm::QueryEndSession and after it wm::EndSession with wParam 1 to each window. It returns false when there are no windows, so the watch can probably fall back to ending the process. I post the messages rather than send them, because the webview's EndSession handler runs its loop until the window has ended. It has to run inside the message loop, not inside the signal path. Posting keeps both messages in order on the owning thread's queue.

Tests should check three things. A signal with one window produces both messages in that order, with wParam 1. The watch goes away with the last window. And with no window, the call reports false.